The benchmark needs to see where a fast render spends its time, split by phase: setup, the first iteration, the later iterations, and packing the final raster into a picture. It also needs the count of iterations actually performed. Asking for this breakdown must leave the picture unchanged. Without it, there is no way to tell which part of a render is slow.

Today FastRender::run loops over the iterations, polls for a stop, and returns early through next_->toPicture() once a step leaves the raster unchanged. Otherwise it returns current->toPicture() at the end. Nothing is timed per phase. I am adding an optional RenderPhases pointer to FastRenderOptions. A small clock object resets the record and then adds the steady_clock time since its last lap to one member, chosen by member pointer. When the pointer is null it does nothing, so ordinary renders pay only a null check. The clock laps setup before the loop. After each iteration it laps into firstIteration when t is 0 and into laterIterations after that, and counts the iteration. Both return paths go through one finish lambda, so packing gets timed on either exit.

The test should pin down several things. The picture must be the same with and without phases. An unchanging raster counts one iteration even when many are requested. firstIteration and packing are always positive. laterIterations is non-zero exactly when more than one iteration ran. Reusing the same record across renders checks that each render starts it afresh rather than adding to it.